After a second scan, the overview's one-line scan status gets the comparison with earlier scans ("1 new since … · 1 missing.") and any history-saving failure tacked onto its end. The line then shortens the combined text, so the scan's own status can be cut short or pushed out of view by the comparison. Both should be readable at once: the comparison on a line of its own under the status. The hover pop-up and screen readers should still get the whole text, and starting a new scan should leave no trace of the old comparison.

Today `ScanStatusLine` has one `QLabel`. `setText` stores `networkText(text)` in `full_`, runs `summarizeStatus` on it and shows the summary. It gives `full_` to assistive technology as the label's name and hands the pop-up `status.full` only when that is non-empty, which probably means the text was shortened. When history is saved, the controller calls `setStatus(withNotes(withNotes(text, changes), failure))`. So the comparison and failure become part of the one string that gets summarized, and the shortening eats into the scan status itself.

I'll split the line into two parts. It keeps the status and the note separately, shows the note in a second `QLabel` under the first, and gets a `setNote` for the controller. The controller now calls `setNote` with the changes and any failure, or only the failure when there are no changes, instead of rebuilding the status. Plain `setText` replaces the status and drops the note, so a new scan clears it without the controller having to ask. I want `text()` to stay the whole thing, status then a space then the note. The controller compares `text()` against `endStatus()`, passes it to `scanEnded` and `announce`, and tests check that it ends with the comparison. I'd rather not disturb any of that by having the widget report only half. A shared `display()` rebuilds `full_` and summarizes each part on its own.

There are several details to get right. Both labels get the same plain-text format, low importance and right alignment, since peers' texts can land in either. The grid uses no vertical spacing, and the hover target spans both rows so hovering the note shows the pop-up too. The note label is hidden while the note is empty, and `shownNote()` returns an empty string then rather than stale text. The pop-up should appear whenever either part is shortened, and it then shows the whole `full_` through `networkParagraph` with the 1000-character cap. The first label's accessible name stays the whole text. That means a reader that walks the labels would hear the note twice, so the note label's name is just its own summary, and its description marks it as a continuation.

In tests I want to pin down three things after a second scan. `shownText()` plus a space plus `shownNote()` equals `text()`. `shownNote()` is exactly the comparison. A following scan leaves `shownNote()` empty. The layout test that checks the table fits without a horizontal scroll bar needs another look. The note arrives last and adds a line that moves the table, so that test has to wait for the note and give the scroll range a turn of the event loop to settle.